The shadow and reflection under the box only work on a level floor, and only while the eye is above that floor. Once the view leaves that case, for example when the eye drops below the floor, both looks vanish in a single frame. That pops during animation and leaves tilted views with no ground at all. I want the looks to use a floor that suits the current view, which may be tilted, and to fade in and out smoothly instead of switching abruptly. A plain level-floor view should render exactly as it does now.

At the moment `DrawFrame` builds one `BoxPose` from `PoseOf(p)`. The world floor is always horizontal in that frame. The frame draws the floor only when the looks are on, shadow or reflection is non-zero, and `pose.EyeAboveFloor()` holds. That last test is a hard gate. `DrawFloor` then places the world and draws the mirrored faces, using each vertex's own alpha. It also draws the black shadow quad at `pose.FloorY`, with alpha taken only from the mask. Nothing in this path can weaken the floor gradually, and nothing can turn it, so when the eye passes the level floor the looks simply disappear.

The geometry side now supports a tilted floor. `PoseOf` takes a floor tilt and expresses the box, eye and camera in the floor's frame. `FloorToWorld` gives the turn that takes that frame back to the world, about the box's x axis turned by the side angle. The choice of which floor to use lives behind `ChooseFloor`. It hands me a tilt, a side angle to turn about, and a weight. In the renderer I stop deciding visibility myself. If the weight is positive, I draw with a pose made for that tilt. I drop the `EyeAboveFloor` check here and expect the chooser to return zero weight when no floor is usable. I still need to confirm that in its code. I only compute the floor pose when the weight is positive, and I only call the chooser when shadow or reflection is actually on.

The pose is now seen from the floor's frame, so `DrawFloor` has to enter that frame before drawing. After `PlaceWorld`, I rotate by the side angle about y, then by the tilt about x, then by minus the side angle about y. Fixed-function GL post-multiplies, so this matches the product order in `FloorToWorld`, and the vertices computed in the floor frame land correctly in the world. I could have baked the turn into every mirror vertex and the shadow quad on the CPU. Using the GL matrix keeps the vertex code untouched and mirrors the single definition. When the tilt is exactly zero I skip the rotations. `PoseOf` with a zero tilt also reduces to the old pose, so the level floor should render exactly as before.

The fade comes from scaling alpha by the weight. The reflection's per-vertex alpha is multiplied by it. The shadow colour, which was opaque black modulated by the mask, now uses the weight as its alpha, so the mask still shapes it and the weight fades it. The blending and depth setup around these draws stay the same. Outside this file, the header needs a forward declaration of `FloorChoice` and the new `DrawFloor` signature. Its comment should say the pose is seen from the chosen floor.

A test should pin down several things. With a zero tilt and full weight, the pose and drawn output must match the old level-floor result. With zero weight, nothing from the floor is drawn. The matrix `DrawFloor` sets up for a non-zero tilt must equal `FloorToWorld` for the same parameters. Finally, shadow and reflection alpha should scale linearly with the weight, so that stepping through frames near the crossover produces no jump.